The command-line parser does two jobs at once: it reads options and folds in the VELTHORIX_RECORD environment value. Callers then have to work out what to do from whether an error string is empty and whether a report file is present. I want each command line to yield one clear outcome: run, print a report, or refuse with a message. Parsing should depend only on the arguments, so it is easier to test and reason about, and error messages should be consistent.

Today `ParseCommandLine` takes the environment value and seeds `record_file` from it. It keeps any `--record` value aside and copies it over at the end. After the getopt loop it checks, in order, for stray arguments, for `--last` without `--report`, and for an empty `--record`. `main` treats a non-empty `error` as bad usage and a set optional `report_file` as the report action. That is three signals for one decision. I will give `CommandLine` an explicit action of Run, Report or BadUsage. `report_file` becomes a plain string, and `record_file` becomes an optional that holds only what `--record` said. Resolving against VELTHORIX_RECORD moves to its own function, which `main` calls only on the Run path. A small helper builds BadUsage results so each error returns at once. The empty `--record` check moves to where the option is read. The usage text becomes a function instead of a constant.

I am also moving the option codes out of the character range, starting at 1000. The current 'r', 'p' and 'l' can be confused with short-option characters, while getopt itself returns ':' and '?' for errors. I keep resetting `optind` and `opterr`, so repeated parses still work and getopt prints nothing itself. `main` switches over the action. The tests drop the variable argument to the parser, check the action and call the resolver for the record file. Refused cases should also assert BadUsage, not just a non-empty error.